When the console is unplugged, the bridge closes its pins, but the "No Quillon Connected" news comes up to 170 ms later. The delay comes from standard-mode devices giving each packet up to 20 ms to come back, even though every request is refused once the console is gone. The news should follow the pin close at once, and the unplug test should stop treating the delay as expected.

Today CloseEvents waits up to 20 ms on each packet's overlapped event before closing it. After an unplug every request is refused at once, so those events are never signalled and every wait runs its full 20 ms. Summed over the packets of each standard-mode device, that is the lag between the pins closing and the news. The fix is to wait only when m_bSubmitted says a request is actually outstanding. A packet that was never queued, was already taken back, or was refused has nothing to come back, so its handle can be closed right away. I prefer this to shortening the timeout, because genuinely outstanding requests still get their 20 ms, and I need to confirm that m_bSubmitted is cleared on refusal and on take-back.

The lifecycle test currently expects 500–1200 ms from unplug to the close of the render pin, plus up to 200 ms from that close to the news. I'll keep the 500 ms lower bound on the pin close. The upper bound moves to 1200 ms from unplug to the moment the news is seen. I'll also drop the separate 200 ms allowance and rewrite the comment so it says the news follows at once.